The watch-list editor opened from the running monitor only displays the list. Traders need to edit it there, and a saved list should take effect right away, without a restart. Kept topics should retain their state, added topics should be tracked, and removed topics should drop out of the rankings.

Today RunKestrel builds TF_MeigaraListEdit from the main window alone. The editor therefore has nothing to open dialogs with, no master list to choose codes from, and no way to tell the controller about a saved list. A changed list only matters at the next start-up, when the file is read. The controller now exposes ApplyWatchList, which swaps the trackers in place. The editor can be wired to it and to the master list here, at the same point where the other windows get what they need.

I hand the editor a small deps struct instead of letting it reach for globals, in line with the rule that windows get what they need here. The master list goes in as a lambda rather than a raw pointer because core.MasterList may be loaded or replaced after this point, so it should be read when it is used. Apply captures core by reference, and core outlives the editor. The editor's tests should now expect goEditing on the grid and the extra menu actions. Before start-up has made the trackers, ApplyWatchList does nothing, so a save that early probably only affects the next start-up through the file.